Reading the embedded EXIF thumbnail from a JPEG can tie up a thumbnail worker far longer than it should. A file with long runs of fill bytes after the start marker, or with thousands of APP1 segments that hold no EXIF, makes the walk read a great deal of data before it gives up, and nothing can stop it part way. The walk should read only a fixed, modest amount of the file before giving up, and a caller that no longer needs the thumbnail should be able to stop it between markers. Otherwise one hostile or odd file holds a worker that other files are waiting for.

Today thumbcache_read_exif_thumbnail takes a byte source and an output. It walks markers from FF D8, skips fill bytes, stops at EOI or SOS or at a length of 1 or less, and caps the walk at 4096 markers. The cap limits steps, not bytes. Each APP1 segment can be up to 64 KB and is read whole, so 4096 of them can add up to a great many bytes. The header doc does not say whether fill bytes count as markers. If they are skipped one read at a time without counting, a gigabyte of FF gets read byte by byte. In either case the worker's time is not bounded in any useful way.

The frame-size walk in the decode code has just gone through the same problem. It dropped its segment count in favour of a reader with a byte budget, so that fill and empty segments cost only the bytes they take. I want the EXIF walk bounded the same way, by bytes read. A smaller marker cap is the obvious alternative, but it fails both ways: it still allows large reads through big segments, and it wrongly gives up on a legitimate file with many tiny segments in front of its EXIF. I will document the bound in the header as THUMBCACHE_EXIF_READ_LIMIT, 8 MiB. It covers markers, fill and APP1 reads. Tests refer to it by name instead of copying the number.

A byte bound still lets one file use a worker for a while, and a thumbnail request can be abandoned before then. So the function gets a cancelled callback, a plain bool (*)() that may be null and is asked before every marker. I am not using a token object, because a nullable function pointer is enough for callers that only need to poll a flag. Every caller has to pass something now. The existing tests pass nullptr, and the worker code that calls this function still needs a look so it can pass its real cancel check.

Because cancellation is asked before each marker, the point where it stops is exact. If the third ask answers true, two markers have been processed. With APP1 segments of 1,000 bytes (length bytes 03 E8, 998 bytes of payload, no "Exif"), each segment is read whole, so exactly two reads of 998 bytes should have happened. Without cancellation the same file should keep going past a hundred such segments. That shows the callback, not some other limit, is what stopped it.

For the tests I need a source that can pretend to be a gigabyte without allocating one. A CountingFile produces FF D8 followed by a repeating body. It counts the total bytes requested and the reads of one chosen size. It fails any read past the end, and it fails everything once more than 64 MiB has been requested, so a walk that has lost its bound ends instead of hanging the test. The fill test uses a body of a single FF over a gigabyte. It expects no thumbnail and a requested total no greater than the read limit.

The edge cases I care about are these. A fill run that reaches the end of the file must fail cleanly. The budget must count the bytes of the marker and length reads, not just the payload. A null callback must behave exactly as before. The existing cases, thumbnails in tool-made files and stops at the scan or at damage, must still give the same found or not-found answers with the new argument.